The notification-area program has no console, so anything the shared code writes to standard output or standard error is lost. Those lines should go into the program's own log instead, one whole line at a time without the line end, so diagnostics stay visible.

Right now console_write first hands text to a capture sink when one is active. Otherwise it either writes to standard output or, when output_to_error is set, builds error_line and splits it at each newline. On both platforms console_write_error flushes and writes straight to stderr. A GUI-subsystem program has neither stream, so this text disappears. I am adding a single registration point, a plain function pointer set once, instead of a stream wrapper. The callers only need whole lines, and a function pointer keeps the existing capture path untouched. That path still comes first, so captures used in tests behave as before.

Output and error each keep their own pending buffer, so partial lines from the two streams never interleave. Each complete line is passed to the sink without its '\n'. A trailing fragment with no newline stays buffered, and console_flush probably doesn't drain it; that needs a look. console_write_error returns early when the sink is set, so no flush or stderr write happens. The sink runs on the writing thread, and the header has to say so. Tests should pin down line splitting across several writes and which buffer, output or error, each line comes from.